The command-line tool reports only the single highest set bit of the field device status, or shows the byte not at all. When several bits are set, the others are lost. The tool should be able to show every set status bit by name along with the raw byte, so users can see the device's full condition.

Today DeviceStatusText walks a table of the eight field device status bits, from 0x80 "Field Device Malfunction" down to 0x01 "Primary Variable Out of Limits". It returns the first one set. The GUI wants exactly that. The CLI wants a status string like "0x60 (Configuration Changed, Cold Start)", so it needs every set bit. I could make the CLI copy the table, but then there would be two copies to keep in step. I'd rather move the table into a new DeviceStatusNames in this header. It returns a QStringList of all set bits, highest first. DeviceStatusText keeps its communication-error branch and otherwise returns the front of that list, or an empty string. That way the GUI behaviour stays the same.

The header needs QStringList. Tests should pin down two cases. First, 0x69 gives the four names in order: Configuration Changed, Cold Start, Primary Variable Analog Output Fixed, Primary Variable Out of Limits. Second, 0 gives an empty list. The existing DeviceStatusText expectations should still pass.